A few problems come together in the bells view. Computer-rung bells still swing when View/Bell Movement is turned off. A strike point changed in the screen options is not picked up unless a different picture set gets loaded. The floating rows window at the right edge covers the end of the striking strip. A stand-down can also hang once the set shown has no movement. The view should respect all of these so that what the user sets is what they see.

Today StepSwing decides whether a non-person bell moves with IsOwnBell alone, and OnStrokeTick starts a swing on the same test. The bell-movement switch in the document's view status is never consulted for computer bells. I'll put the combined test in one predicate, ComputerBellSwings: own bell, and movement on when there is a document. Both call sites then use it, so the two places cannot drift apart. For the strike point, OnOptionsChanged calls ReadPictureParams only when a new set was loaded, and otherwise calls LoadMovementParams, which never reads Params.txt. The screen options rewrite the strike point in the user's copy of that file, so when the same set stays loaded the edit is silently ignored.

The cleaner fix is to make LoadMovementParams read the params on every call that reaches the movement branch, and to have both OnOptionsChanged and SetUpPictures route through it. When a set was just loaded, they pass m_nOldSwingFrames. The read has to happen before UpdateStrokeInterval, because the stroke interval depends on it. ReadPictureParams should keep its values while no set is loaded. In the no-movement early return, a pending stand only ended through the animation, so I end it there with OnRingingStopped.

For the floating window, I'll add SetStripNarrowing, which takes the window's width in pixels and clamps negatives to 0. It should repaint the wider of the old and new strips: first apply the smaller narrowing and invalidate the strip and marker line if the striking display is on and a window exists, then apply the real value. The blue line view calls it with 0 when the window hides, and with its width when it shows. Tests should pin that a typed strike point is written to Params.txt and honoured after the options change.